The save-record test file doesn't match the project's automatic formatter. One file write breaks its chained call in a different place from what the formatter would choose, and a few trailing comments in the "everything the story keeps" test are aligned by hand. Bring the file into line with the formatter's output so that a formatting check stays clean and later edits don't pick up unrelated whitespace noise.

In `SaveRecordTest`, `WriteFileBytes` builds a temporary `std::ofstream` and calls `.write` on the same line. The arguments are then wrapped under the opening parenthesis, which pushes them far to the right. The formatter instead puts the `.write(` call on its own continuation line, with the size argument aligned under the pointer cast. That is the same shape the other test helpers that write save files are being given, so I'll use it here too.

In `EverythingTheStoryKeepsComesBack`, the comments after the byte assignments were padded with extra spaces so they line up across lines that don't form one contiguous block. The formatter aligns trailing comments only within consecutive runs, so those runs come out with narrower spacing. The lone comment on the restart-point line falls back to two spaces. I'm only changing whitespace. The byte offsets, values and expectations stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences for this file, is the check.